The ride importer and the ride editor each pick a new ride's ID in their own way, and only the importer can count a day's rides. Both should get the next free ID for a day from one shared place, so imported and hand-entered rides number their days the same way.

Today CRideIds::NextFreeRideId needs a date key and a count of that day's rides from the caller. The only code that counts rides is the importer's private CRideImporter::RidesOnDay, which selects the IDs of Rides whose StartDate matches the date number and walks the result. The editor is moving to a shared ride store, and that store will need the same count. So I'm moving the counting into CRideIds as a static RidesOnDay that takes the connect string. I'm also adding NextFreeRideIdOfDay, which counts the day's rides and then derives the date key from the date number through CDateTimeUtil. A second copy of the query in the store would drift from the first, so one shared version is better.

The count covers every cyclist on that day, not just one, and I keep it that way. Errors from opening the query and from moving through it both have to reach the caller through the error string. After this, the importer's copy of RidesOnDay and its DateKeyOf helper go away. A test should pin down a day with no rides, a day with some rides, and the date key matching the date number.